Text fields that scripts read today do not reflect how their text is laid out. Scroll limits such as maxscroll, bottomScroll and maxhscroll cannot be answered from real line metrics, and a field with autoSize keeps its authored box when its text changes. Movies that size or scroll fields from script therefore misbehave. Layout-derived values should match the player's system fonts, and autoSize boxes should follow their text.

Right now EditText only holds content, and setPlainText and setHtmlText just replace it. Nothing measures the text, so the script-facing scroll properties have nothing to go on, and autoSize is stored but never applied. I want a layout() that runs layoutText over the field with the player's device fonts. The player needs a DeviceFonts option for this, set the same way the renderer's is, so what a script measures matches what gets drawn. I also need a library() that resolves font names: the owning library of the character first, then the parent clip's library, then the player's. Scroll values come from the box minus the gutter on both sides. visibleScroll clamps scroll to the range 1 to maxScroll. maxHScroll is 0 when the text wraps, and otherwise the overflow in twips divided by 20, floored.

fitToText should run at the end of both setters. When the text wraps it keeps the width. Right and Center shift the field by the growth, or half of it, and the shift is mapped through the matrix so that a rotated field keeps its anchored edge fixed in the parent. Tests should cover maxscroll on a box that overflows, the zero hscroll for wrapped text, and the anchored edge of a rotated Right-autosized field.